When the "Bill Activities" option is on, sending a letter, email or print from the send screen writes an entry to the activity log, but that entry is not marked billable. Users who bill for their activities then have to find and flag each send by hand, or they miss charges. Every send that gets logged against a customer, whether it goes to the printer or out by any electronic route, should be marked billable automatically when the option is on. Nothing should change when the option is off.

Right now `SendSelect::send()` calls `data::LogEvent(data::kLogSend, ...)` in two places: once for the printer route and once for the other kinds, keyed by `logKeys[kind]`. It ignores the result. The "Bill Activities" setting is never consulted. So the ACTIVITIES row is written with BILLABLE left at whatever the data layer defaults it to.

I'll route both call sites through one small helper in the anonymous namespace. It clears `data::state().FieldValues`, then logs the send. It stops there if `LogEvent` returns false or if the first written value, the customer name, is empty. In that case either nothing was logged or the data layer has already told the user why. Clearing the values first matters, because stale values from an earlier log could otherwise point the update at the wrong row. If `Setting(keys::BillActivities)` evaluates to zero, it also stops. Otherwise it sets BILLABLE to True on the ACTIVITIES row that matches the customer name and the logged datetime. The datetime is taken from the second written value and formatted to the second. I'll quote the customer with `engine::quoteLiteral` so names with apostrophes, such as O'NEIL, work. The update runs inside `data::attempt`, so a failure there doesn't break a send that already succeeded.

Putting this into `LogEvent` itself would affect every kind of logged event. It still needs a look whether other logging callers want billing handled this way, so I'll keep it local to sends.

The test should turn the setting on and send an email to a colleague whose name contains an apostrophe. It should check that the log entry is still written as before and that BILLABLE on the activity reads True.